Every place that shows a translatable string repeats three things by hand: the language-file key, the buffer size that file expects, and the English text to fall back on. The about dialog, the main menus and the pen and text setting dialogs each carry their own copies, and some keep private helpers for it. A typo in any of these goes unnoticed. I want each string's key, size and fallback defined once, so callers only say which string they want. What users see, in any language, must not change.

Today `LocalText::read` takes a key, a buffer size and an English default. The about dialog passes `TextBuffer::about` on every call. The menus pass `TextBuffer::menu`. The pen and text setting dialogs each define a local `labelBuffer` of 30 and wrap `read` in a lambda. `linkLabel` in the about dialog takes the key and the default as separate arguments. The same facts end up scattered across files with nothing to check them, so I'll give each string one `TextEntry` with its key, buffer and default. Every caller becomes `text.read(Text::X)`, and both the header and its include path move under `texts/`.

The risky part is that the entries must reproduce today's triples exactly. The about dialog reads "Ok" with the about buffer, while the text setting dialog reads "OK" with its 30-byte buffer. Those are different keys, so the about button needs its own entry, `Text::AboutOk`, rather than sharing `Text::OK`. The menu key "Delete " has a trailing space that must survive. The two about link labels currently fall back to `MailAddress` and `WebAddress`, so `AboutViewMorrow2` and `AboutDescription` have to default to those same addresses. The `setLink` calls still use those constants directly, so they stay.

The pen dialog names each radio button after its key, so an entry has to expose its key in a form I can turn into a QString. I'll build the name from the key's data and size rather than assuming it ends in a terminator. `lineTypeTexts` must keep line-type order, because each button's index is the type it selects. `addItem` and `addTitle` in the menus change in the same way. I still need to check for any other caller of the old three-argument `read` before removing it.

Tests should pin down, for a sample of entries, that the key, buffer and default equal the old literals. That includes the about title falling back to "About Quillon" when the language file lacks it, and the mail label falling back to the mail address. They should also check that the pen dialog's radio buttons keep object names like "SolidLine", and that the about and text-setting OK buttons still read their separate keys.